When tasks.tsk is saved, the result ignores how the user set the file up. A brand-new task file should be readable only by the user, because memo texts are personal. A file whose mode the user changed should keep that mode across saves. If tasks.tsk is a symbolic link, for example into a synced folder, saves should write the file it points to and leave the link in place. This should still hold after the last task is deleted and a task is added again. A link that another user owns should be replaced, not followed.

The store saves by writing a hidden temporary and renaming it over the task file. The existing fault test, InterruptedSavesLeaveNoTemporaryBehind, relies on that. So the rename probably lands on the link path itself, which turns a symbolic link into a plain file and takes the user's data out of their synced folder. The temporary is probably made with whatever mode the open call and umask give. That means a new file may be readable by others, and an existing file the user set to 0640 probably falls back to the default after one save. I need to check both points in the save code before changing it.

The fix I want is to decide first which path a save really writes, and then write beside that path. I will add a small function, writtenPath, that follows the user's links to their end. A relative target is resolved against the link's own folder, so "deeper/../../relative" inside sync/ goes on through the top-level link. A dangling link yields its target, because the save will create that file. A plain or missing path comes back unchanged. I don't want to simply canonicalize the path, because that fails on a dangling target and on loops. For a loop I stop where the system would give up and return a link. The save then replaces that link, which is ordinary behaviour and not an error.

The temporary and the rename then happen in the target's folder. That means the start-up cleanup of leftover temporaries has to look there too. A killed save through the link leaves something like sync/.tasks.tsk.a1B2c3 behind, and the next start should remove it. Deleting the last task removes the file, as it does now. It should remove the linked file and keep the link, so that the next save writes through the link again and makes a fresh file at 0600.

For modes, a new file is created at 0600. An existing one passes its st_mode bits to the temporary before the rename. The write-through case reads the mode from the target, not from the link.

One case needs an ownership check. If the link is owned by a different user than the one saving, and it sits in a folder both can write to, I do not follow it. The save replaces it with a plain file of our own, at 0600. The linked file stays untouched. Only root can set up that situation in a test with lchown to 65534, so that part of the test is skipped for other users. The other files being touched around this work also put the first copy into the data folder at 0600, which matches.

The tests should pin down several things. A new file gets 0600, and a chmod to 0640 survives the next save. Moving the file into sync/ behind a relative link still loads both tasks and sweeps the stray temporary. After each save the path is still a link, and after the first save the target keeps 0640. Removing every task deletes the target and keeps the link, and adding a task recreates the target at 0600. A final start sees only task 7000. Separately, a table over writtenPath should cover plain, missing, relative, absolute and chained links, compared after lexically_normal, with the loop expected to end on a link.